When a connection fails to open, the library gives only a result code such as "port unavailable" or "TCP init failed". A command-line front end cannot tell the user why: missing device node, permission denied, or a refused connection on a given host and port. It also cannot record what went over the wire while a failing exchange is debugged, and it cannot report which library build it is using. The header should declare what front ends need for this: the OS-level reason and target of the last failed open, a per-frame trace of sent and received protocol frames, and the library's version text. Existing front ends must keep working unchanged.

Today the header ends its C interface at koc_RunScript. Nothing in it reports why koc_CommOn failed beyond the KocResult code, and nothing exposes the frames the library exchanges. I am adding three declarations in a clearly marked extension section before the extern "C" close, so older front ends that never call them are unaffected.

For the error detail I am choosing a caller-provided buffer with a capacity over returning a pointer to internal storage. The contract has to be exact. At most capacity - 1 bytes plus a NUL are written. The text is empty when there is no failure, and a successful koc_CommOn clears it. *osError receives the errno value, or 0 when no OS reason applies. A null buffer with capacity 0 only fills *osError. The tests should pin each of these: truncation to "Inv" in a 4-byte buffer, the errno values ENOENT and ECONNREFUSED paired with the path or host:port text, errno 0 for a bad port number, clearing after a good open, and KOC_ERR_GENERAL for a null buffer with nonzero capacity or a real buffer with capacity 0.

The trace is a process-wide callback taking a KocTraceFrame. The frame holds direction, type, request, size and a payload pointer that is valid only during the call. The callback runs inside the library call that moves the frame, so it must not re-enter the library, and the comment has to say that. The default is off, and passing null turns it off again. Because this is C ABI, I am pinning the layout with static_asserts next to the existing ones: 24 bytes, with payload at offset 16 after four 32-bit fields. The version getter returns static storage. The fake library used by front-end tests needs matching stubs.